When the database connection fails at startup, the "Data-Connect failed" message repeats whatever error text came back. That text can include the connection string, password included, which then shows up on screen or in a log. The message should keep the error but hide any credentials.

Today DatenbankOeffnen opens the connection and, if it fails, builds the fixed "Data-Connect failed! Please control connect.udl…" text. It then appends "Error Message: " and ok.text() unchanged. That text comes from whichever step failed. A driver may echo back the connection string it was given, and a malformed URI may also end up in it, so a password can reach the user. I am adding masking in Verbinden and ZielAusVerbindungstext. Even so, ok.text() can come from other paths I still need to check, such as reading the .udl. So I also run it through ZugangsdatenVerbergen at this last point before display, which needs app/Werthelfer.h included.

Masking twice does no harm. "://user:***@" and "pwd=***" come out the same when masked again, so applying it here as well as upstream is harmless. The edge cases worth a test are a URI whose password contains "@", and an ODBC "pwd={…}" value that holds ";" or a doubled "}}". For each, a test should check that the secret is gone, that the user name and the rest of the message survive, and that the fixed prefix stays as it is.